The deposit batch window does not do the 导入缴存业务 import yet. Today it only shows the not-available notice. A SYSTEM user should be able to choose a .dbf or .arj deposit file and import it into the selected unposted batch. The list should then show that batch's updated totals, the same way the palvorctl deposit import verb works.

In the header of the deposit batch window, set_unavailable is documented as the handler for both 上报缴存数据 and the import. So the import buttons probably route to that placeholder today. I want two private slots. choose_import_file fills a file field named EditXZWJ, kept in import_file_. import_lines reads that field and runs the import into the current batch. I'll reuse business::import_deposit_file, as the palvorctl verb does, rather than write the import again inside the window. The placeholder comment then only covers 上报缴存数据.

Edge cases come from the window test. For a non-SYSTEM user, ButtonRPDRF, EditXZWJ and ButtonDRJCYW are disabled. Pressing import with no file chosen prompts "请先选择导入文件名称！" and moves focus to ButtonRPDRF. A Yes confirmation comes before the import runs. The file chooser goes through the prompter so tests can answer it. After the import, the list should refresh and keep the batch selected, with jzbs showing the new count. The constructor wiring in the .cpp still needs a careful look.